Several of our UI test files each declare their own file-local helpers under the same generic names: the shared test phone number, the API key and secret pair, and a small reply-holder struct. Each one sits in an anonymous namespace, so it only works while every file is compiled on its own. Once the test sources are built together in one translation unit, those names clash and the test target stops compiling. Please make the login, password-reset, password-change and API-server tests coexist in one unit without changing what any test checks or the values it uses.

In this login test file, a constant holding "13800138000" is declared inside an anonymous namespace. It is used everywhere the tests need the login phone number, but not for the earlier account in the remember-off test. It is typed into the phone field, compared against the "username" form value posted to "/1.0/customer/login", and stored in the remembered account under "admin". It appears in the normal user info under "name", and in the phone field of the next login screen and of the login that stays up after a failure. The password-reset and password-change tests declare the same constant under the same name, each in its own anonymous namespace. The API-server test has the same problem with its key constant, its secret constant and its reply struct.

An anonymous namespace only makes a name private to its translation unit. If these sources end up in one unit, probably through a combined or unity-style build of the test sources, the anonymous namespaces merge and each constant is defined more than once. Compilation fails. Nothing is wrong at runtime, and each file compiles on its own.

I could move one shared phone-number constant into a common test header, since three files use the identical value. That would couple the tests: someone changing the reset test's number would silently change the login test's. The key/secret and reply struct belong to the API-server test alone and have no natural shared home. Wrapping each file in a named namespace is another option, but the TEST_F bodies would then need qualification or using-directives, and a using-directive would bring back the ambiguity. The smallest fix that holds up is to give each file-local name a prefix that says which test owns it. I'll use names like a login-specific mobile constant, a find-password one, a change-password one, and API-server-prefixed key, secret and reply. Every value stays the same, so no assertion changes its meaning.

In this file that means renaming the declaration and each use: the typing in the button-enable test, the checks on the request, the remembered account, the normal user info and the next screen in the session test, the logIn call in the remember-off test, and both uses in the failure test. The longer name pushes the fetchNormalUserInfo comparison past the line limit, so I'll reflow it into the same aligned style the remembered-account check beside it already uses. The other three files get the same treatment, including the parameterised reset-check cases and the API-server call helper's return type.

Edge cases are few but real. I have to catch every use, or a missed reference will point at a name that no longer exists. That shows up at compile time rather than as a wrong assertion, which helps. The number "13900139000" in the remember-off test is a separate literal, not the constant, and stays as it is. Other test files may also declare generic anonymous-namespace names such as kMobile or Reply, and those still need a look before a combined build will compile.

No new test is needed, because this is a build-level fix. The proof is that the test target compiles with these sources in one unit and that every existing test passes unchanged. The assertions still pin the same phone number, form fields and stored-account JSON, so any accidental change of value during the rename would fail right away.